When a large response body is read through the wrapped Response methods and no usable Content-Length is announced, as with chunked replies, or when the body turns out longer than announced, every received piece is kept until the end and then copied into one buffer. For big downloads this holds many separate pieces and roughly doubles peak memory at the join. I want such bodies gathered in one buffer that grows as data arrives, so no pieces are kept. The Content-Length should also be read the same way both when choosing the path and when sizing the buffer.

Today each wrapped method hands a response to the engine when it is not ours, is used or locked, has no body, or when `Number(Content-Length ?? Infinity)` is below `STREAMED_FROM_BYTES`. Otherwise `readJoined(response)` parses the header again, allocates a `Uint8Array` of the announced size (or 0 if the value is not a safe non-negative integer), and fills it. Once a piece does not fit, it and every later piece go into a `beyond` array. At the end a second array of `filled + beyondLength` is allocated and everything is copied in. With no Content-Length the first buffer has length zero, so the whole body sits in `beyond` as separate chunks and is then duplicated. That is exactly the streamed case the wrapper exists to make cheaper.

I'll make `joined` a `let` and, when a piece would overflow it, allocate a new buffer of `Math.max(2 * joined.byteLength, filled + value.byteLength)`, copy the filled prefix in, and continue. Doubling keeps the total copying linear in the body size. The `max` term matters because a zero-length starting buffer doubles to zero, and a single piece can be bigger than twice the current size. When reading ends, the buffer is returned as is if it is exactly full, and otherwise trimmed with `slice`. That also covers bodies shorter than announced. An empty body returns the zero-length buffer directly. I'm choosing this over keeping the `beyond` list with a better final join, because that list is itself the retention I want to get rid of.

I'm also moving Content-Length parsing into one helper, `announcedLength`, which returns the length or null. The method computes it once, sends an announced length below `STREAMED_FROM_BYTES` to the engine, and passes both `this.body` and the length to `readJoined`. A value that is not a safe non-negative integer now counts as unannounced everywhere. Previously a negative header value compared below the threshold and went to the engine. Now it takes the streamed path with a zero-length start, which matches how the buffer was already sized. The `finish[name]` and `new Response(joined, { headers: this.headers })` fallback stays as it was.

Tests should pin down the following. A large chunked body with no Content-Length comes back byte-identical through `arrayBuffer` and the engine-delegated methods. A body longer than announced, including one piece larger than double the current buffer, comes back intact. A body shorter than announced is trimmed to its real length. An empty streamed body gives an empty result. A small announced length still goes straight to the engine, and a malformed header takes the streamed path.